The choice wrapper for the Korvane RK880JC print panel, together with its helper that lists an option's choices, works directly on libcups `ppd_choice_t` and `ppd_option_t` structs. It reads the fixed-size `text` and `choice` character arrays itself, bounding them with strnlen. Because of this, every file that includes the wrapper's header also pulls in `<cups/ppd.h>` and depends on libcups' record layout. The wanted outcome is that the wrapper and its callers deal with PPD choices and options only through the project's own platform layer. The titles, their encodings and the choice order should stay exactly as they are today.

Today `choiceWithChoice` and the constructor take a `ppd_choice_t*`. `userTitle` decodes `choice_->text` with the caller's encoding, bounded by strnlen against `sizeof choice_->text`. `ppdTitle` does the same with `choice_->choice`, decoding it as ASCII. Both cache the first successful result and log when decoding fails. `ArrayFromPPDOption` walks `option->choices[0..num_choices)` and wraps each record. The strnlen bounds are the only reason the file needs `<cstring>`, and the cups record types in its signatures are the reason the header needs the cups header.

The panel is moving to a `platform::PPDView` plus `PPDOptionRecord` and `PPDChoiceRecord`, with free accessors. So I switch the pointer types and call `platform::choiceText`, `platform::choiceKeyword` and `platform::choicesOf`. I could have kept the raw field reads and only retyped the pointers. That would leave this file knowing the record's field names and array sizes, which defeats the point. The bound on the unterminated fixed arrays belongs inside the accessor, which probably returns a string_view already trimmed at the first NUL or the array end. I should confirm that `choiceText` and `choiceKeyword` keep that bounded, non-NUL-reliant behaviour, because a fully filled array has no terminator. I also need to confirm that `choicesOf` yields the choices in PPD order, since `FindChoiceForString` and the index logic rely on that order.

The null-option path still returns nullopt, and a null `choice_` still yields the empty cached optional. Nothing else in the logic moves. The header, the panel's `indexOfMarkedOption`, and `getEncodingFromPPD` change alongside this, and I should look for any other caller that still passes cups pointers. A test should pin these down: a title that fills the whole field without a NUL decodes to exactly the field's bytes; a title with an embedded NUL stops at it; the keyword decodes as ASCII; and `ArrayFromPPDOption` returns one wrapper per choice, in order, and nothing for a null option.